When the map program is damaged and dies as soon as it starts, the add-on's worker launches it again for every question. A flying add-on asks often, so the simulator ends up spawning a doomed process over and over. That wastes time and resources and may stall the worker. Restarts should be limited to one every couple of seconds, however often the add-on asks. A question that arrives between restarts should get "not read yet" at once, as it does now when a start fails. Normal restarts after a kill or a hang must keep working.

In `Step`, when a question is waiting and `MapProgramRunning` says the program is gone, the worker calls `EndMapProgram` and then `StartMapProgram` straight away. If the start fails, it drops the question and publishes "not read yet". If the start succeeds but the program crashes a moment later, the next question finds it dead again and starts it again. So a broken install costs one process launch per question, and nothing limits how fast that happens.

I want a simple time gate. `WorkerState` gets `lastStartAt`, the tick of the most recent attempt, and a constant `kRestartIntervalMs` of 2000. In `Step`, if less than that interval has passed since the last attempt, the worker does not start the program. It drops the question and publishes "not read yet", which is the same path a failed start takes, so the add-on sees nothing new. I record the time before calling `StartMapProgram`, so a start that fails counts against the interval just like one that succeeds and then dies. `RunWorker` also records the time for its first, eager start. That means a program that dies straight after the worker comes up is not restarted within the same window. I use `GetTickCount() - lastStartAt` with unsigned arithmetic, so the 49-day wraparound does no harm. I prefer this to a backoff or a failure counter because it needs one field and no reset rule. It also still lets a killed or hung program be replaced on the first question after the interval, which the replacement test depends on. One catch: a real kill within 2 s of a start now gets one "not read yet" more than before. That is acceptable, because the add-on already has to handle that answer.

While I am in `RunWorker`, the message loop is long enough to read better on its own, so I move it into `ServeQuestions(stopEvent, state)`. The handles, the wait count and the rule for leaving the loop stay as they are. The code for the case with no window currently sits in an `if` ahead of the window branch. I move it into an `else`, so the two outcomes read as alternatives. Its behaviour does not change: whatever was asked before the window failed gets "not read yet". I should check that `AskMap` really answers later questions itself when `workerWindow` stays NULL, because the new comment relies on that.

Separately, the answer is copied as one block of `header.size` bytes. That only works if `paths` starts right where `MapAnswerHeader` ends, with no padding between them. A `static_assert` on `offsetof(MapAnswer, paths) == sizeof(MapAnswerHeader)` makes any layout drift a build error, not a silent corruption. That in turn needs `<stddef.h>` for `offsetof`.

Edge cases to keep in mind: the eager start in `RunWorker` happens before the window exists, and `lastStartAt` must already be set by then. A question that lands exactly at the interval boundary goes to the start branch, because the comparison is a strict less-than. Also, while the gate holds the program off, `state.program.process` stays NULL after `EndMapProgram`, so the wait in `ServeQuestions` still waits on a single handle.

A test should use a map program that exits at once and ask many questions in quick succession. It should check that every answer is `MAP_NOT_READ_YET` and that no more than one start happens per 2 s. It should also confirm that killing a healthy program still leads to a replacement and a real answer once the interval has passed. The existing kill-or-hang test may need its waits checked against the new interval.